Several engine classes hold an open file as a bare FILE pointer and close it by hand. StreamedFile opens its file in Load and relies on Unload to close it, so the handle's life depends on every path remembering to call that. The same hand-written close-and-null pattern is repeated in the tile resource reader, the loader, the backup writer and the tile animation data. Each copy is a chance for a leaked or doubly closed handle. Open files should be closed automatically by whatever owns them, with no change in how files are read.

Today StreamedFile keeps its stream in m_pFile. Load assigns the result of FileSystem::FileOpen to it and returns early if it is null. If Prepare fails, Load calls Unload. Unload checks for null, calls FileSystem::FileClose and resets the pointer. MeasureFile, ReadFromStart and ReadChunk all pass m_pFile straight to the FileSystem seek, tell, rewind and read calls, and to std::clearerr. Closing therefore happens in exactly one place, and only if that place is reached.

The weak spot is ownership. Nothing ties the handle's lifetime to the object. If a StreamedFile is destroyed without Unload, or if Load runs again on an instance whose previous file is still open, the old handle is probably lost, because Load simply overwrites the pointer. The other classes share the same shape: Close in the tile resource file, the explicit FileClose calls scattered through the loader's early returns, BackupFile's read and write helpers, and the TileAnimData destructor that closes m_pTexFile by hand.

I am replacing the member with the scoped file wrapper that the loader and backup code now use, SCOPEDDVFILE. It offers Get, Reset, Release and a Close that returns the close result. In StreamedFile, Load becomes m_file.Reset(FileOpen(...)), which probably closes any earlier handle first. The null check reads m_file.Get(). Unload shrinks to m_file.Reset(). Every I/O call site takes m_file.Get(). I am not choosing a std::unique_ptr with a custom deleter because the other classes are moving to the same wrapper, and BackupFile needs the status returned by Close to decide whether the backup was written. One owning type across the engine is easier to audit than several ad hoc deleters.

Behaviour otherwise stays as it is. When FileOpen returns null, Load still returns with m_slotCount, m_path and m_pathHash already set and no file held. A Prepare failure still goes through Unload, which now releases the handle via Reset. ReadChunk keeps its bounds checks on m_offset, m_maxChunkSize and m_fileSize, clears the error state, seeks and reads exactly as before. The zlib path is untouched. One thing needs checking: the wrapper is probably move-only, so if StreamedFile is copied anywhere, that code will stop compiling. That is arguably the right outcome, because a copy would have shared a single FILE pointer.

The class declaration has to swap m_pFile for m_file and include the wrapper's header. Anything else in the file that still names m_pFile, such as a destructor, has to move over too. Any extra closes elsewhere should disappear so that nothing closes the handle twice.

Tests should check the following. Loading a missing path leaves no handle open. Load followed by Unload closes the file exactly once. A header that is too short, which makes Prepare fail, still ends with the file closed. Destroying a loaded StreamedFile without calling Unload closes its file. Calling Load twice closes the first handle. ReadChunk still returns the same bytes for both stored and zlib chunks, and still rejects an m_offset of zero or a chunk that runs past the end of the file.